Member variables across the project mix naming styles. Some use a trailing underscore, like folder_, letter_ and mounted_, and others use an m_ prefix. The test drive helper class should follow the project's m_ prefix convention, so that members read the same everywhere and renames stay consistent across headers and their implementations.

CTestDrive holds three members: the protected folder_, which the tmpfs and NTFS subclasses use, and the private letter_ and mounted_. The accessor Mounted() returns mounted_. The same trailing-underscore style appears in the device and file handle classes, which are being renamed to m_ in the same sweep. For this header I rename the members to m_folder, m_letter and m_mounted, and update Mounted(). This is purely a rename: the types, the default of false and the protected or private access all stay as they are. Keeping m_folder protected matters because CTmpfsDrive and CNtfsDrive build their mount calls on it.

The implementation file has to change with the header. That means the constructor's initializer list, the destructor's umount2 call, Bind, and both subclass constructors. DefineDrive's result in Bind is probably now marked nodiscard elsewhere. The unbound-letter case already shows up as a missing drive, so I will discard it explicitly and add a comment saying so. Behaviour does not change. The existing tests compiling and passing is the check, and no new test is needed.